The preview pages (transmogrifier, trade, hireling, monster buy/sell, stash, inventory and the cancel-only panels) each load their main panel art separately. Nothing lets other code ask a page which panel it is currently showing and which art and layout keys that panel uses. Each page should be able to report that, including which version's panel stash and inventory show.

Today TransmogrifyPage::LoadLayout calls LoadLeftPanel with the section name and the two art file names inline. That helper always passes frame 0 and the fixed "Position_", "Panel" and "Origin" keys to LoadSpriteFrames. Stash and inventory skip it and call LoadSpriteFrames directly with their own C/E keys, and inventory starts at frame 4. Because the file names and keys only exist as arguments inside LoadLayout, no page can report which graphic backs its panel. I'll put each page's art and keys into one constexpr description in the anonymous namespace. LoadLayout will load from it, and a new MainPanel override will return the pieces together with that same description, so the two cannot drift apart. LoadLeftPanel becomes a general LoadPanel whose first frame and key names are fields of the description. That covers stash and inventory too, instead of keeping a second loading path.

Transmogrify only needs its Graphic constant, LoadPanel and MainPanel. The other pages, CancelPanelPage's constructor argument and the helper change the same way. Tests should check that MainPanel on stash and inventory follows Classic, and that the inventory panel still loads from frame 4.